The resource loader's icon and cursor calls carry the Win32 names but hand back Qt objects instead of handles. Code written against the Win32 signatures is misled by this, and Qt types leak into applet code. Applet and dialog code should work through icon handles, as on Windows. The Qt-returning loaders should stay available only to the framework and its tests, under names that make clear they return Qt types.

Right now `LoadIcon` returns a `QIcon` and `LoadCursor` a `QCursor`. `LoadIconHandle` calls `LoadIcon` internally and caches one `HICON` per resource. The applet dialog and the object-tree dialog call `LoadIcon` and then push pixmaps or `QIcon`s into controls themselves. So a Win32 name promises a handle and delivers a Qt object. C++ cannot overload on return type, so both cannot share the name. I am renaming the Qt versions to `LoadQtIcon` and `LoadQtCursor` and moving them behind a private header, `resload_p.h`. Applet code then goes through `LoadIconHandle` and `SetIcon`. The dialog builder, which still needs the picture for `tslIconId` statics, also includes the private header and uses `SetStaticPixmap`.

This test file compares real pixels against the applet icon. In `DialogCarriesTheAppletIcon` the 16px image shown must equal the picture's 16×16 pixmap. In the minimised test, the expected drawing is built from the picture at 96 and 192 DPI. Both need the Qt picture itself, not just a handle, so here I only switch the include to `resload_p.h` and the calls to `LoadQtIcon`. The assertions stay the same. Every other caller of the old names has to be found and moved over too. The compiled-resources test should pin down a few things: the handle is stable across repeated loads, `IconPicture(handle)` keeps the sizes of the Qt icon, and a missing ordinal gives a null handle.